The unit tests for sampling check the same behaviour more than once, and several of these checks are already covered by other tests. The sampler's entry checks (no service, a generation-0 host whose ready word is 0, a sample with a non-finite value) also run as whole module runs in the fault tests. The non-finite table has rows that repeat the same rule with a different field. I want each rule checked in one place, so the suite stays small and a single behaviour change does not break several near-identical tests. Coverage of each rule should stay as it is.

The sampling test file covers three things: the calendar date from the day of the year, the conversion of raw host values into the navigation snapshot, and the sampler run against the fake host. The sampler part has three tests. `RegistersOnceThenReadsThePrefixOfItsGeneration` checks the one-time registration and the reads. `HandsOverOnlyWholeSamplesFromAReadyHost` runs seven cases over services, ready word and altitude, and asserts `dataReady`, the time in the snapshot, whether the host was called, and `registeredVariableCount` of 16, 20 or 22 by generation. `ConvertsServedValuesAndKeepsAttitudeOnGenerationZero` runs one full `Sample()` and checks ground speed, track, the date 94/3/23 and a zero bank on generation 0.

The problem is overlap. The hand-over test replays entry checks that the fault tests run through complete module runs. I still need to confirm that those runs cover each case: a missing global-data service, missing variables, a zero ready word on generation 0, and a NaN altitude that is read but not handed over. The conversion test pins results that the request-table conversion tests and the calendar tests in this same file probably pin already. I should check that a ground speed word and day 81 of 1994 each appear there before I drop this test. If either is missing, I move that single assertion into the table instead of keeping the whole sampler run. Registration stays covered by the test that remains.

In `NonFiniteValuesDropTheSampleOnlyWhenNeeded`, some rows only change the field name. Longitude at infinity repeats latitude at NaN: both drop a GLL sample. `kSpare341` on generation 2 repeats `kSpare40` on generation 0: both are spare values that are never read and are accepted. Wind speed at infinity with hundred knots repeats wind direction at NaN with hundred knots. I keep the rows where the outcome depends on something: generation 0 against 1 for `kAttitudeA`, the network selection for `kBankAngle`, the speed threshold for wind, and the count and generation for `kMagneticTrack`. Every accept/drop rule keeps at least one row on each side where the table already had one.

I considered turning the hand-over test into a smaller table instead. But it would still run the sampler against the fake host to check an entry path that a full run checks more faithfully, so I remove it. I update the file's opening comment so a reader knows the entry checks live in the fault tests.

This is part of a wider cleanup. In the other suites:
- The host shut-down-before-timer test goes, and so does the checksum test.
- Both compose-cycle tests go.
- The settings first-run test goes, because a first run's file belongs to the end-to-end tests. The settings header comment changes to say so.
- In the network tests, `RunWithNetwork` is folded into `DatagramsAtTheirRates`, which now loops over generations 1 and 0, replacing the separate no-attitude test.

I need to check that no other test still uses a helper that becomes unused here. Candidates are `fakehost::SetGroundSpeedWord`, the `Services` fields, and `std::to_string` for the trace. A leftover is not a failure, but it is noise.

No new assertion is needed. What must hold is that the trimmed table still passes, with every remaining row's expected result unchanged, and that the registration test still passes on its own. The suite as a whole should still fail if a non-finite needed value is handed over, if a non-ready generation-0 host is read, or if the date or ground speed conversion drifts.